With the scheduler pace set to 0, a name list or a chat line sent by the host can run straight into the next message, so the receiver reads them as one. The client then loses the chat line or misreads the following data. Name lists and chat lines need to stay separate messages even when pauses are turned off.

A name list or chat line has no terminator. It runs to the end of whatever the receiver reads in one go. When pace is 0, the scheduler probably sends the next item with no gap at all, and the receiver merges the two reads. The existing NameListThenRulesWithTheirPauses test covers the paced case, but nothing covers pace 0. The fix I want is that anything sent after a name list or chat line waits past the quiet time no matter what the pace is. That wait belongs to those two message kinds, not to the pace setting, because pace is a user choice and the framing need is not. The exact place where the scheduler applies this still needs a look.

The test sets pace 0 on both host and client and joins "Aki". It checks that names[2] and intRule[4] (which should be 100) arrive intact, so the name list did not swallow the rules after it. Then the host chats "yo", calls setSetTimes(1) and broadcasts a data line straight after. After running, the test checks that "Host > yo" appears on its own and that the Data debug text equals only the broadcast line.